When an archive kept as a single file on a removable disk is updated and the result no longer fits on that disk, the ZIP writer should not turn the update into a disk set that nobody asked for. Asking for another disk only leads to the old file standing in the way of a set the user never wanted. Instead, the user should be told that the disk is full, no disk should be asked for, the existing archive should stay exactly as it was, and no temporary files should be left behind. Spanning must still work when the caller actually asks for a multi-disk set.

Today, updating an archive on a removable drive such as A: probably lets the writer fall into spanning as soon as the output outgrows the disk. That means OnInsertDisk fires even for an archive that was only ever one file. The resulting set then collides with the old SET.ZIP still on the disk. The root problem is that the writer decides it is writing a set from the medium being removable, not from the caller's request. I want that choice tied to MultiDisk. Without MultiDisk, running out of room on the single file is plainly zevDiskFull. The writer should give up cleanly, leave the original archive untouched and remove whatever it staged in the temporary location.

I could also keep spanning but first check whether the old archive is single-file, or ask the user before spanning. Both keep the disk question, which is exactly what is wrong here, and a question the program answers with "keep this disk" just loops toward the same dead end. Making the set opt-in via MultiDisk is simpler and matches what the caller actually said.

The test uses a small-capacity TSpanRig with AskedForSet off and an OnInsertDisk handler that answers like a program that never swaps disks. It should pin down several things. UpdateArchive returns 0. The only error reported is zevDiskFull. The disk question is never asked. A:\SET.ZIP is byte-identical to the old archive. No file under T:\ remains. Because of this change, the existing TDiskBox helper, which drives real multi-disk sets in drive A:, has to set MultiDisk = true explicitly. Otherwise those set tests would now hit the disk-full path. I still need to look over other callers that relied on implicit spanning on removable drives.